In the chart drawing code, the line that declares the table of pen dash styles used for the player's lines is longer than the project's line-length limit, so it sticks out of the formatting style. It should be wrapped to fit while leaving the chart's behaviour exactly as it is.

Inside draw, each series gets a pen whose colour comes from LineColours and whose dash style comes from a local array called dashes. Both are indexed by colour modulo their std::size, and colour is then incremented. The array holds five Qt pen styles: SolidLine, DashLine, DotLine, DashDotLine and DashDotDotLine. They are all written on one long line, which probably breaks the configured column limit and would be flagged by the formatter.

The fix is only about layout. I keep the same five entries in the same order and move the last one onto a continuation line, aligned under the first entry. I could pull the array out to file scope next to LineColours, but that changes more than the formatting needs. Because the element count and order stay the same, std::size(dashes) and each line's chosen style stay the same, so no test change is needed and the build is the only check.